The test sources and at least one form header are formatted by hand, and it shows. Trailing comments sit after three spaces in some places, two in others, and are sometimes padded out to line up with neighbours. Some lines run long. One aggregate initializer packs several fields onto a line. A small struct is written on a single line. I want these files to match what the project's automatic formatter produces, so that running it changes nothing and future diffs carry only real edits. Test behaviour and expectations must stay exactly as they are.

Right now the spacing in the 75-ball caller window tests, the 90-ball call tests, the caller window tests and the 75-ball form header follows no single rule. Most trailing comments come three spaces after the code, as in `menu1("sevenTfive")->trigger();   // "75 Ball" on the 90-ball window`. A few have extra padding to line up with the line above, like the pair of `clickBoard(QPoint(...))` calls or the `mouseClick` on `Picture2[5]` marked "not the latest". In the header, member comments are aligned column by column, but unevenly: the `Picture2` line and the "FREE" markers line sit further out than the button block, and `Command5, *Command4` is off by one. None of this is wrong, but a formatter run rewrites all of it, and that noise would bury the next real change.

The cause is simply that these lines were never passed through the formatter. The fix is to run it over the affected files and keep its output as it comes. Its rules, judging by what it produces, are these. There are two spaces before a trailing `//`. Comments on consecutive lines are aligned as a group. Over-long statements break before the `<<` stream operator. Braced initializers that do not fit are laid out one element per line. Short struct bodies are expanded onto their own lines.

I could fix only the three-space comments by hand, or loosen the formatter settings to accept what is here. Both ideas are tempting. Hand edits would drift again and would never match the alignment rules the formatter applies to comment blocks. Changing the configuration to suit old habits defeats the point of having one. So the code follows the tool, not the other way round.

A few spots need a second look after the run. In the reset test, the `"counter Yes, game No"` case becomes five lines, one per field. The other two cases stay on one line because they fit. That asymmetry is the formatter's choice, and I should not fight it. In `TheVoiceSpeaksLetterAndNumberAndPausesForTheCallSpeed`, the `EXPECT_TRUE` on the `b7.wav` path gets its `<< svc.sound.played.back().path.toStdString()` moved to a continuation line. That only changes layout, and the message still attaches to the same assertion. In the `NoCallStartsInsideAnother` lambda, the three call attempts carry alignment padding that must collapse. In the header, the realignment spans whole comment groups, so the `Picture7` line, which stands alone between `List1` and the pattern-grid comment, ends up with just two spaces.

Nothing semantic may move. No string literal, expected value, control name, key code or number such as 400, 22 or 37 changes. No statement is reordered. The struct `Case` in `SpeedScrollBarSetsTheSecondsAndTheInterval` keeps its fields `value` and `seconds` in the same order, so the `Case{1500, "1.5"}` style initializers still bind the same way. I should also run the formatter over the rest of the project's sources, since other files probably have the same drift. A partial pass would leave the inconsistency in place.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the 75-ball caller window, call, and caller window tests. The formatter should also report no further changes on a second run, which confirms the output is stable.